The WMA tag file reports every outcome as a bare 0 or 1. A caller cannot tell whether an open failed because the WMA module is unavailable, no file name was given, or the module could not read the file's attributes. It also cannot tell whether a write failed because nothing is open or because the module refused an attribute, or whether a close lost the stored attributes. The other tag files are moving to results that carry a kind and a message, and the WMA one should report failures the same way so callers and users see why tagging failed.

Right now CWmaTagFile::Open returns 0 in several cases that look the same: the decoder functions from WmaDecoder() are missing, the name is null, or tagOpen returns no handle. AttachFile always returns 0, because WMA attributes can only be reached through a name. Write tries every attribute, keeps going after a failure, and returns 0 if any of them failed. Close calls tagClose and keeps its answer, because that is when the module stores the attributes. It then combines that with CTagFile::Close. Since the base class and its siblings are moving to Result<void>, the int returns here no longer fit the overrides, so the change is needed, not optional.

I want each failure to say what kind it is. If the decoder is missing, I'll pass on LoadWmaDecoder().error() rather than make up my own message. Presumably that call returns the loader's real reason, but I still need to check that it does and that calling it again here has no unwanted side effect. A null name is kMissing. A failed tagOpen is kCodec. AttachFile returns kBadValue with a message saying WMA is reached by name only. In Write I keep the try-everything loop and the final bool. I only change the result: kMissing when there is no decoder or no handle, kCodec when the module refused an attribute.

Close needs care. The base CTagFile::Close now reports kMissing when nothing was open. I want to keep that result. If the base close succeeded but the store failed, I return a kCodec failure so a failed store is never reported as success. If nothing was open, the base's kMissing comes back unchanged. The destructor and the reopen path in Open both ignore Close's result. I'll mark that with static_cast<void> so a nodiscard-style Result doesn't cause warnings. The other calls, Clear, ReadAttributes, and setting m_name and m_open, stay the same on success.

Callers that compared these results with 1 or 0, or used them as ints, need to be found and updated. They probably test the result as a boolean now. Tests should cover these cases: Open with a null name gives kMissing; Open when tagOpen fails gives kCodec and leaves the file closed; AttachFile always fails with kBadValue; Write with no handle gives kMissing; a refused attribute gives kCodec, and the later attributes are still attempted; Close with a failing tagClose gives kCodec and clears the handle; and Close on a file that was never opened gives kMissing.